The test camera cannot be made to stall: once running, it delivers frames at its frame rate no matter what. We need a way to make a camera class hold its frames back while it streams, then resume cleanly. Capture programs' handling of a frozen source must be testable. Stopping the graph during a stall must still work promptly.

Right now CTestCameraStream::FillBuffer goes straight to pSample->GetPointer and paints the next frame, so nothing can pause delivery. The stall state lives in TestCamStall.h. I plan to gate FillBuffer on a wait there, keyed by m_pFilter so that only this camera's class is affected, and passed GetRequestHandle() so that a stop request wakes the wait. If the wait returns anything other than S_OK, the graph is stopping, so I return S_FALSE and end the stream. I do not deliver a stale frame. Because the frame is held back before anything is filled, the frame number does not advance during the stall. The stream should resume with the next number, with no gaps.

The pacing after a stall needs a look. It should run at the normal frame rate and not burst out the frames it owed. The tests should pin down these things. First, a stall of another class does not touch this camera. Second, two overlapping stalls hold the frames until the last one ends. Third, the sequence has no gaps or reordering, and the frames after the stall are not bunched together. Finally, a stop during a stall returns promptly, and the next run starts again from frame 0.